Building with GCC 12 at -O2 emits -Wmaybe-uninitialized warnings from the channel sender's offer path, where the value is moved into Rejected inside a std::expected. The warning is spurious, the value is always fully initialised. It should go away so optimised GCC builds compile cleanly. This matters especially if warnings are treated as errors.

SenderHandle::offer builds std::unexpected(Rejected<T>{SendStatus::closed, std::move(value)}) when there is no state, and after the switch on state_->offer(value). When GCC 12 inlines this at -O2 with a small T, its flow analysis through std::expected's union decides the moved-from storage may be uninitialised. It cannot be: value is a fully constructed parameter. Restructuring offer to dodge the analysis would be fragile and would make the code harder to read. Changing the types would touch the public SendResult shape. So I am suppressing -Wmaybe-uninitialized locally, using push/pop around just this function.

The pragmas are guarded with __GNUC__ and not __clang__, so Clang never sees GCC-only pragmas. A comment explains that this is a false positive. LineWriter::write_and_wait hits the same issue with Written moved into a Receipt, so it gets the same bracketed suppression and a comment pointing back at rt/channel.h. The real check is a clean GCC 12 -O2 build. Existing channel tests should confirm that behaviour is unchanged.